Printing a document or writing it to a file happens in one step today: PrintOut paints the pages and sends them out at once. Callers have no way to learn which pictures came out damaged before the job is already on the printer or the file is already in place. We want printing split so the pages can be painted and held, the picture damage checked, and only then sent or dropped. Engines that cannot paint ahead must keep working unchanged.

The document interface has a pure virtual PrintOut(from, to, printToFile, copies, collate). It paints and delivers in one call. PictureWarnings reports damaged pictures found when they were added and, after PrintOut, when they were drawn. That means the drawing-time warnings only arrive once the output has already gone out, so a caller cannot stop a print on the basis of those warnings.

I'm adding three virtual calls. PrepareOutput takes PrintOut's arguments, paints, and holds the result. CommitOutput sends the held output, and DiscardOutput drops it. If I made them pure virtual, every engine would have to implement them at once. Instead they get defaults. The base class keeps the request in a private std::optional<PreparedRequest> and returns false, meaning nothing was painted ahead. CommitOutput then replays the stored request through PrintOut, so an engine that cannot paint ahead still prints exactly as it does now. Because the return value says whether pages were actually painted, callers know whether PictureWarnings already reflects drawing-time damage. I'll update the PictureWarnings comment to name PrepareOutput as well.

For edge cases: CommitOutput without a prepared request throws Error with ErrOggettoNonValido. It takes the request out with std::exchange before calling PrintOut. That way a PrintOut that throws cannot be committed a second time, which keeps the rule of one commit per output. DiscardOutput just resets the request. This needs <optional> and <utility>. Engines that can really paint ahead will override all three calls in their own files.

Tests should check the following. With the default, PrepareOutput returns false and CommitOutput calls PrintOut with the same arguments. A second CommitOutput throws. A CommitOutput after DiscardOutput also throws, and a failing PrintOut still clears the request.